Holding both mouse buttons on an enemy in the attack's target choice misbehaves: the attack lands, but the right button then sends the unit back to its command menu, so the unit keeps its action. Both buttons on an enemy should count as an attack. The tank's action is spent, the damage pause and the aftermath run as they do for the left button alone, and a destroyed target leaves the roster. Both buttons anywhere else should still cancel the choice. This needs an end-to-end check on stage 1 as a player would click it, not only a scene-level test.

The scene-level test for this case is being rewritten to expect the pause rather than the menu. I also want the real binary to prove the same behaviour on stage 1: a scripted run that selects a tank, picks "攻撃", and holds both buttons on an enemy. The existing `PlayerCommands` fixture is close, but it is built around its own `Plan`. That plan is a tank with a straight walk, an enemy tank placed next to the destination, and a move before the attack. Here I want no move and a target fragile enough to die from one hit, so that "leaves the roster" can be checked.

Today `PlayerCommands::SetUp` runs a probe script inline to reach the opening map, asserts the scene is 100, and calls `find_plan`. `play` writes the enemy tank code into the copied `map001.fmf` at offset 4116 + 64·y + x through a lambda. `slot_at` is a static member of the fixture, and the damage-popup check counts white pixels in a 32×32 rect inline. A second fixture needs every one of these, so I'll lift them out rather than copy them. `slot_at` becomes a free function. The pixel count becomes `white_on_cell`. The map edit becomes `add_to_stage_one`, which returns a `std::function` and needs `<functional>`. The probe becomes `find_on_opening`, templated on the plan type and taking the finder. Inside those helpers I use `ADD_FAILURE` and return an empty value, because `ASSERT_*` cannot be used in functions that return something. The fixtures then assert on `has_value`. `PlayerCommands` keeps its behaviour and just calls the shared pieces.

For the new plan, `find_target_plan` collects every occupied cell on both sides. It looks for a player tank of type `kTank` with `ready` 1, standing in the inner view (columns 1–18, rows 1–13 relative to the view). Then it looks for a free plain cell within `kTankRange` of that tank, also in the inner view. The command menu sits at x 480 when the tank is left of column 10, otherwise at 0. "攻撃" is row 2, clicked at y 142. The enemy is a scout, map code 49, with 10 HP. Under seed 3 the first random numbers should make the tank's attack a hit for well over 10. That is worth a comment, since the whole test rests on it.

The script clicks the tank at `kSelectPass` and the command at pass 14. It presses both buttons on the scout at pass 20 with "1 1" and releases them five passes later. Holding them into the pause matters. Nothing held down may cut the pause short, send the tank to its menu, or fire a second attack.

The test makes two runs. The first stops while the buttons are still down and checks scene 372 and the scout's hp at 0 in its slot. It also checks for more than 20 white pixels on the scout's cell and keeps a snapshot. The second runs to `kBothPass + kPause`, where the aftermath should have finished, and checks several things. The scene is back to 100 and the tank has not moved. Its `ready` is 0. No enemy stands on the scout's cell, and the scout's old slot has type 0. I reuse the slot index from the first run, which holds because both runs share the seed and script.

Sounds pin down the rest. Sound 3 should play exactly once, at `kBothPass`, and sound 2 (the cancel) should never play. That is what shows the right button was not read as a cancel on top of the attack.